When the data folder cannot be written, or one of a subject's data file names (the lock's included) is taken by a folder or some other non-regular entry, starting a session should be refused before anything is touched, and in particular before the session lock is taken. Today the lock file gets its own check with different wording, while the other names are only checked after the lock is acquired. The refusal should come first, cover every name in one pass, and read the same whichever name is at fault. That way a refused start leaves the folder exactly as it found it.

At present `Session::prepareStart` inspects only the lock path and refuses it with its own message when it is not missing or a regular file. It then checks the lock's folder and calls `m_lock.acquire`. Only after that, in `SubjectFiles::planStart`, are the folder and all six names (art, results, make record, judge results, judge record, lock) checked for being missing or regular files. So if, say, the results name is a directory, the lock has already been taken by the time the start is refused. The lock name is also checked twice, with two different texts.

The cause is that `planStart` mixes two jobs. One is checking that the places are usable, which does not depend on the lock. The other is weighing what an unfinished or finished session would mean, and that must follow the lock. The lock has to come before the weighing so that a second copy of the program is told about the first, not about an "unfinished session". I could move the lock acquisition into `planStart`, but that would tie `SubjectFiles` to the session lock. I could also keep the lock-only check and add a second one for the rest, but that keeps the duplication. Instead I will split the place check out of `planStart` into a `checkPlaces()` on `SubjectFiles` that returns a `Status`. `prepareStart` calls it first, then acquires the lock at `files.path(kLockFile)`, then plans. `planStart` keeps only the mode-dependent work, and its header comment gains a REQUIRES that `checkPlaces()` is ok.

`checkPlaces` keeps the existing wording: the folder failure gets " The session has not started." added to it, and a bad entry gets the "is %2, not a regular file" message built with `describeEntry`. The lock now shares this message. The old lock-specific text goes away, and any test that matched it needs updating. I should look for other callers of `planStart` that relied on its built-in checks. They would now have to call `checkPlaces` themselves.

Tests should pin down that a directory at any one of the six names refuses the start without creating or holding the lock file, and that the folder-not-writable refusal likewise takes no lock. A start where all names are free should still acquire the lock and plan as before.